The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and long expressions spill past the column limit used elsewhere. We want the report filters file to match the project-wide style, so that formatting noise stops showing up in reviews. Behaviour must not change.

Today this file places the project header "common/numbers.h" ahead of the standard <algorithm> include. Other files put standard and Qt headers first, then a blank line, then project headers. The return expression in has_summary_row also breaks its line differently from the wrapping used elsewhere. I'm bringing the file in line with that convention: system includes first, project includes after. I'm also rewrapping has_summary_row so the line break falls before the chained .contains call instead of after the &&. The logic must stay exactly the same: the table must be non-empty, and the first-column text of the last row must contain "total", compared case-insensitively.

I'm not hand-picking which lines to touch. The sibling sources are getting the same treatment, so I keep to the same mechanical rules rather than making ad hoc edits. Moving the project header below <algorithm> should be harmless, and the build will confirm that. No new tests are needed. The existing report filter tests, including any that cover summary-row detection, should pass unchanged.